Parts of the archive code no longer match the project's formatting rules. Several lines run past the column limit: function signatures, long boolean returns and error-message assignments. Many one-line function bodies, such as hook setters and simple getters, sit on the same line as their signatures. Because of this, running the formatter over the tree produces unrelated churn, and style drifts between files. The wanted outcome is that the archive library, its adapter, the library-detection code and the archive tests read exactly as the formatter would write them, with no change in behaviour.

In this file the code mostly already follows a consistent style, but it has drifted. The rar case in enableFormats joins both support calls on one very long line. The signatures of fillInfo and listWithLibarchive overflow the width. The two error-message assignments in listWithLibarchive, which fall back to "cannot open" and "not an archive", are also too long. SetPasswordHook, SetOverwriteHook, SetWorkFolder, ArcLibrary::Usable, GetRunning and CloseArchive are written with their bodies on the signature line, while their neighbours such as WorkFolder and LibraryPath use full brace blocks. The same mix appears in the adapter, the library-detection code and the archive tests.

There is no functional defect here. The need is to make the formatter idempotent over these files, so that later real changes do not carry whitespace noise and reviewers see only meaningful edits. So I am changing layout only. No expression, condition or string literal is rewritten, and every token stays in the same order.

I prefer running the formatter itself over hand-wrapping the long lines. Hand edits would likely disagree with the tool on break points. For example, it splits the message assignments right after the equals sign rather than inside the ternary. Hand edits would also not settle the one-line bodies question. That rule is evidently one where short functions with a real body get expanded, while empty bodies stay inline. The ArcLibrary constructor with its empty initializer body keeps its single-line form, and so does cArcAdapter::SetBackGroundMode in the adapter. That tells me the setting only collapses empty bodies, and I should not fight it by hand.

One odd case is the zero-initialised stat struct in extractWithProgram. The formatter writes it as "struct stat st {};" with a space before the braces, apparently because it treats the struct keyword followed by braces like a definition. It looks unusual, but it is still value-initialisation of a local, so the lstat check and the S_ISREG test behave as before. I will accept the formatter's output there rather than add an exception. Similarly, the bits array in DetectLibraries gets column-aligned into two rows of five. The element order stays ArcZip through WriterCab, so the mapping to VerCount indices is untouched.

The other changed files need the same pass. These are the adapter with SizeText, DosDateText and ErrStringOf, the library-detection code with SystemProbe, RefusedText and the hook setters, and the archive test with its kCases lambdas and the generate helper. Doing them together keeps the sweep to one logical step instead of leaving half the module reformatted. For the concatenated string literals in RefusedText, only the break position changes. The adjacent literals still join into the same text, including the \r\n sequences. I should still check whether other files in the module not touched here also need the pass.

For verification, there is no new behaviour to pin down with a test. What matters is that the build still compiles cleanly and the existing archive tests pass unchanged, across every kind in kCases starting from zip. Running the formatter again over these files should then produce no further changes.